When korvel-devsim is started with --pty --state FILE, the state file is only loaded if it already exists. If the file cannot be written, for example because its folder is missing, nobody finds out until the first commit or the end of the run. By then every commit of the rehearsal is lost. A broken file also gives exit status 1, the same as a line that cannot be used. I want every unusable state file refused at start, before anything is served. The error should name the file and the reason, the exit status should be 2, and the file should be left untouched.

Today main() only looks at the state file when QFile::exists(Settings.StatePath) is true. It opens the file, parses it as JSON, requires an object and passes it to Core.LoadState. Errors end in exit status 1, and the test for that case is tacked onto the end of stateSurvivesRestart. That test writes a Parameters entry of 70000 for 40003, expects code 1, and checks that the output contains "state file <path>" and "40003". A path whose folder does not exist is never checked at all. It slips through until the first write fails, and that loses the work done in the session. There is also the case where the file exists but cannot be read. We must not go on and later overwrite it with the start values.

The fix is to check the whole state setup before serving, and to class it with bad arguments, exit status 2. Exit status 1 stays for the line and for a save that fails at the end. The error messages go through one helper, so every one starts with "korvel-devsim: state file <path>: ". A JSON parse error now reads "not valid JSON (... at byte N)", which gives the user the offset. The writability check must not leave anything behind. It also must not truncate or replace an existing file. Any probe that creates a temporary beside the target has to clean up after itself. I'm pulling in QSaveFile for the writes, and I still need to look at how the probe and the save path share it. The help text needs updating as well: the --state line should say the file is checked at start to be writable, and the exit status section should list the new split.

Because the check runs before serving, the failure comes before the pty path would be printed. That lets the test require the output to start with the message. Nothing else can come first.

I'll move the refusal cases into a data-driven test, stateFileRefused, with three rows. The first is "missing folder": missing/device.json with no content, which should say "cannot be written". The second is truncated JSON, which should say "not valid JSON". The third is the out-of-range 40003 value, which should name "40003". Each row expects code 2 and the prefixed message, and checks that the temporary directory holds exactly zero or one file. Where a file was written, its bytes must be unchanged afterwards. That pins down both that the refusal happens before anything is served and that the file is left alone.